The small ImGui helpers that several windows share are scattered across feature folders. The control-place and menu-check-item helpers live under the chrome folder, the hover-tooltip helper lives under the media window, and this file keeps its own private copy of a colour conversion. Media-window code therefore depends on chrome internals, and the same helper is written more than once. I want these general widget helpers gathered in one neutral home that any window can include, under names that fit a shared helper. The transport bar, boats popup and media bar must look and behave exactly as they do today.

Right now this file includes `tavio/app/chrome/control_places.h` and `tavio/app/chrome/menu_check_item.h`. It defines a file-local `gui_colour` that packs a `present::Rgb` into an opaque `IM_COL32`. It also defines `last_item_rect` here, which returns a `ControlRect` built from ImGui's last item bounds. Its popups take fonts through the RAII `ScopedFont`. The media bar uses `media_hover_text` from the media_window folder, which is a general tooltip helper despite its name. The helpers are generic, but their locations tie one feature folder to another.

I'm moving the control-place and menu-check-item headers into a widgets folder, and the hover helper with them as plain `hover_text`. `ScopedFont` becomes `FontScope` in every caller, including the transport bar, performance badge, media bar, column chooser, zone menu and window options menu. Renaming the font guard wholesale costs more than leaving it, but this is the moment the helpers move anyway. I'd rather not leave an alias behind.

`last_item_rect` leaves this file. It probably goes to the widgets code that now owns control places. I need to confirm its declaration there still matches the `controls.add_boat = last_item_rect()` call and the transport bar's callers. The local `gui_colour` goes because a shared one probably lives behind `tavio/app/chrome/timeline_paint.h`, which I now include. I must check that it still packs alpha 255, so label colours don't shift. The app header also moves to a core path in the files that include it.

No behaviour should change. A build catches every stale include path and old name. The tests worth having check that the boat, add-boat and rate control rects are still recorded, and that popups still pop every font they push. The toolkit checks that at popup end.